When `pelora --watch FILE` writes to a pipe whose reader has gone, as in `pelora --watch FILE | head -1`, the process either dies silently from SIGPIPE on the next report or keeps running while nothing reads its output. The same thing happens when standard output cannot be written at all, for example on a full disk. Watch mode should notice that its reports no longer arrive and stop with exit status 74, the status a one-shot report already uses. It should print a message when the write fails for a reason other than the reader leaving.

Today RunWatch prints the first report and then one report after every change through a local Print helper. That helper writes to the QTextStream and calls out.flush() without looking at the result. After that, RunWatch calls QCoreApplication::exec() and always returns kExitOk. The default SIGPIPE action is still in force, so once the reader of the pipe closes, the next write kills the process with no message. If the log never changes, there is no next write and the watch just keeps running. A full disk is never reported either. The --report path in main already checks out.status(), fflush(stdout) and ferror(stdout) and exits with kOutputFailedExitCode.

I'll move that check into a shared WrittenToStandardOutput function next to RunReport, have main call it, and have Print return whether the write succeeded. I set errno to zero before the write so that EPIPE can be told apart from other failures. A gone reader is the expected result of `| head -1`, so it exits quietly. Any other failure prints the same Japanese message that --report prints. To get EPIPE instead of death, I ignore SIGPIPE with std::signal for the rest of the run. When the first report fails, RunWatch returns 74 before entering the event loop. When a later report fails, the check lambda calls QCoreApplication::exit(kOutputFailedExitCode), and RunWatch returns whatever exec() returns.

Waiting for the next change to trigger a failed write isn't enough, because the log may never change. So I'll add a QTimer that runs every 250 ms and uses poll with a zero timeout on fd 1 to look for POLLERR, which tells me the reader is gone without writing anything. On Windows that check simply returns false, and the next report's write catches the problem there. On a terminal or a regular file, poll should probably not report POLLERR, so the watch carries on as before. Ending by a signal still exits with 0, provided quit() makes exec() return 0.

The header comment for RunWatch needs to mention 74. For tests, I'll add a process test running `--watch LOG | head -1` through bash, read PIPESTATUS[0], and expect 74. The log doesn't change in that test, so it checks the timer path. I'll also add a status case that sends --watch output to /dev/full and expects 74, which covers the first-report failure.